When two runs of the tool use the same simulated board file at once, each run believes it has the board to itself. A board should behave like real hardware: while one run has a device open, other runs should see it as open and be refused. This keeps side-by-side runs from corrupting each other's EEPROM changes.

The Linux platform layer has no way to claim a file exclusively between processes. The simulated board needs one. It should lock a "<board file>.lock", held from the first open of one of its devices to the end of the run, and other runs should only probe it when listing. I'm adding TryLockFile and UnlockFile next to UtcTimestamp. I use flock rather than fcntl record locks: flock belongs to the open file description, so the lock ends when the descriptor closes or the process dies, and UnlockFile is simply close(). The flags are O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, plus an fstat check for S_ISREG, so the lock is never taken through a link or on a non-regular file. LOCK_NB means it never waits. Every failure, including being unable to create the file, returns noFileLock, and the fd is closed on each failure path.

The header declares FileLock as intptr_t so that a Windows HANDLE fits. The Windows file gets matching code, and pathListSeparator (':' here, ';' there) is added at the same time. A test should pin down three things: a second TryLockFile on the same path, from a second process, returns noFileLock while the first is held; it succeeds after UnlockFile; and a symlink or directory path is refused.